A value written into the settings file is refused if it holds C0 control characters other than tab, or DEL. It still accepts C1 controls, Unicode line and paragraph separators, and bidirectional embedding, override and isolate characters. These can reshape how a value such as the message of the day displays or reads. They should be refused the same way, with the offending code point reported.

`mustRefuse` first checks the file through `mustRefuseFile`. It then scans the value for a control character, meaning anything below 0x20 except tab, or 0x7F. Everything above DEL passes. That includes U+0080–U+009F, where 0x9B is a single-character CSI that some terminals honour, as well as U+2028/U+2029 and the bidi formatting ranges U+202A–U+202E and U+2066–U+2069. A value holding these looks different from what it stores, or splits into lines in some readers. I want to keep one predicate and widen it: C0 but tab, 0x7F through 0x9F as one range, the two separators, and the two bidi blocks. I will also update the comment above it.

The existing refusal path probably already reports the code point, so the tests only need new rows. They should use a UTF-8 file, since these characters are outside Windows-1252 or are not allowed there anyway. I want one row each for U+009B, U+2028, U+202E and U+2068, and each should expect the matching "U+XXXX" in the message.